The AudioWithEditor benchmark is supposed to show what an open editor costs the audio thread, expressed as a ratio to the closed-editor floor. Today it times each audio batch with wall-clock time. On a loaded machine the UI thread's drawing competes for cores, so the audio path looks slower with the editor open even though the two threads share nothing. The benchmark should measure only the work the audio thread itself does, so that the ratio is trustworthy on busy machines and not just on idle ones.

Right now each batch is bracketed with std::chrono::steady_clock::now(), and the elapsed wall time goes into openSeconds or closedSeconds depending on whether the instance being timed has the editor. Wall time includes any period when the audio thread is descheduled. When the open editor's UI thread is busy drawing and cores are scarce, that wait gets charged to the open side. That inflates the ratio with scheduler contention rather than any real interference in the audio path.

My plan is to read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, through a small helper that turns the timespec into seconds as a double. This needs <ctime>. Process CPU time would be wrong, because it would add the UI thread's drawing to the audio thread's total, which is exactly what I want to keep out. The interleaving and alternating order stay as they are, and so does moving the editor halfway through. Only the clock changes, and the accumulation becomes the difference of two readings. The header comment should now say the figure is the audio thread's CPU time per block, open versus closed. One consequence is that real interference that shows up as blocking, such as waiting on a lock the UI holds, would no longer count. That is probably acceptable if the two paths truly share nothing.

Thread CPU clocks can have coarse resolution on some systems. Each timed unit is a batch of kBatch blocks rather than a single block, which should keep the readings well above that floor. A sanity check would be to run the benchmark on an idle machine and on a deliberately loaded one, and confirm the ratio stays near the floor in both cases.